Deleting the station's temporary downloads (the picture and the shooting-point text) is written twice: once in the main window's FTP session code and once in the multi-camera window, each with its own error message. The two copies can drift apart. Both windows should delete these files the same way and report a failed delete the same way. Separately, each main-window FTP session should begin with a fresh command watchdog, not one left over from earlier work.

In the main window's session code, an anonymous-namespace helper removeStationFile maps a station path through Paths::toHost, removes it with QFile, and returns an Outcome whose failure text is "cannot delete %1: %2" with the file name and error string. m_failure.check wraps it for kTempPoint after fetchShootingInfo and for kTempPicture after the archive copy. Multi::removeStationFile does the same delete inline and builds the same text through m_failure.fail. ShareCopy already has copyWithinStation for copying station files, so a matching removeWithinStation there is the natural shared home. It returns an Outcome with the same text, and both windows then go through m_failure.check. I prefer this to keeping either window's private helper because neither window owns station file handling. Once the delete moves out, Multi no longer needs its QFile and Paths includes, and ShareCopy needs QFile.

ftpSession may cancel Inet1 first and then starts a new series of commands. I want m_commandWait->resetWatchdog() called right after that optional cancel and before the protocol and URL are set. The point is that the session's commands are timed from the start of the session, probably not from whatever timing state an earlier cycle or a cancelled command left behind. What resetWatchdog does exactly still needs a look. A test should check that a missing or locked temp file gives a failed check whose message names the host path and Qt's error string. It should also check that a present file is deleted and passes.